The threaded logamp test for the centroid object has the main thread call host.send to set the attribute while another thread runs the signal chain. That pushes the host's message bookkeeping from a second thread, so the test exercises a setup a real host never produces. The test should still flip logamp concurrently with the running chain, but only the way a real message thread would set it.

Right now the loop toggles logamp by calling host.send("c", 0, "logamp 1"/"logamp 0"). That goes through the embedded host's whole message path, including bookkeeping that belongs to the thread running the host. The chain thread owns the host while it steps in 10 ms increments, so the test has two threads touching that state. Any race this produces comes from the test harness, not from the object. What I want to stress is the attribute setter racing against the perform routine.

So I fetch the instance once with host.instance("c") before the chain thread starts. I add a small local set_long_attribute helper that fills a long atom and calls lyrhost::attr_set_values with the class's find_attr("logamp"). That does what the attribute message does, clipping and then calling the setter, and skips the host bookkeeping. It needs host_state.h. The spectrum test has the same problem and gets the same helper. The loop still alternates between 0 and 1 via k % 2 and counts settings, so the test's conditions (many settings, at least a second) are unchanged.